The end-to-end run tests each repeat the same setup. Each one makes a scratch directory, places a model file into it as fem.txt, runs the solver, checks the exit status and the console text with the time masked out, and only then compares the output files against a golden directory. This duplication makes new golden-run tests tedious to write and easy to get subtly wrong. I want a single way to express "run this model and expect this console text and these golden files," so each scenario test reduces to its inputs and expected results.

Right now ExpectGoldenResults only does the back half of the work. It takes an output directory and a golden directory. It expects the set of files in the output to equal the golden set plus fem.txt. Then it compares every golden file except fem.txt byte for byte, and names the file when one differs. Everything before that is repeated inside each TEST. SingleElementExampleMatchesStatedResults builds a ScratchDirectory named "solvane_single" and calls CopyExample. TwoElementModelMatchesGoldenFiles builds "solvane_two" and copies kGolden / "two_elements" / "fem.txt" by hand. Both then call RunSolvane, expect status 0, and compare WithoutTime(run.console) to a long literal.

The two tests differ in only three things: where the model comes from, which golden subdirectory to use, and the expected console string. So the helper should take exactly those. I'll fold the whole run into ExpectGoldenRun(modelFile, golden, console). It takes the model as a path to a file and not an example name. That lets one call cover both an example model and a model kept inside the golden directory, with no need for CopyExample and a separate copy path. The helper copies the file to dir.path() / "fem.txt" with copy_file. For the single-element case the source becomes kExamples / "single-element" / "fem.txt". I should check that this is what CopyExample actually copies. If CopyExample brings in more than fem.txt, the set-of-files expectation could change, so that needs a look. CopyExample may also end up unused after this, which I should check too.

The golden argument becomes a plain string naming the subdirectory under kGolden, and I'll reuse it for the scratch name as "solvane_" + golden. The scratch names therefore change from "solvane_single" and "solvane_two" to "solvane_single_element" and "solvane_two_elements". As long as each test uses a distinct golden directory, the scratch names stay unique. If a later test wants to reuse a golden directory with a different model, it would collide, but nothing does that now.

I'm keeping the checks as EXPECT and not ASSERT. That way a non-zero status still reports the console and file mismatches in the same run, as the current tests do. One subtlety is the order of checks. The console comparison now happens inside the helper, so a failure points at the helper line and not the test. The golden name gives enough context, but I could add a streamed message if that proves confusing. The file comparison keeps its << name annotation.

The expected console strings move into the call unchanged, along with kBackspaces and the "T ms" placeholder that WithoutTime produces. Only the indentation changes. The MissingModelFile test and anything after it keep their own flow, because they don't produce golden output.

The tests should still pin down the same things. That means exit status 0, the exact console bytes including the backspace sequences for progress output, the exact set of written files, and byte equality of each of them. The refactor should be behavior-neutral, so both tests should pass as they did before. Beyond that, the remaining check is that kExamples is already defined in this file's scope.